The crypto helper's entry points are still named RC4EncryptedDataUsingKey and FixKeyLengths, which clash with the lowerCamelCase, verb-style naming used across the rest of the codebase. We want them renamed to fit that convention, with every caller (the config container's encode and decode, and the tests) following along and no change in behaviour.

ConfigContainer::encode deflates the document into a ZKDataArchive, runs the archive bytes through CommonCryptor::RC4EncryptedDataUsingKey with cipherKey(), and wraps the Base64 text in a CDATA section. decode reverses this by calling the same function on the decoded bytes, because RC4 with the same key gives the input back. The old names read like another API's selector style, and FixKeyLengths does not say what it does, which is cut keys longer than 512 bytes. I'm renaming them to rc4Encrypt and truncatedKey. It is odd to call a function named for encryption in decode, but the header comment already says enciphering twice gives back the input, so one symmetric name is enough.

I could keep the old names as forwarding aliases, but every caller is in this project, so I'll just update them all. That means the header declarations, including the inline const char* overload that forwards to the QString overload, the QString-to-UTF-8 overload and the byte overload in the implementation, both call sites here, and the tests. The RFC 6229 keystream vectors, the round trip, the check that a UTF-8 key matches its byte form, the empty-input case and the empty-key error with status -4300 should all pass unchanged under the new names. That proves the rename left the behaviour alone.